The sample-format round-trip test in AudioStreamInfo compares each engine format to an FFmpeg format only by casting the same integer. Swapped or misnumbered enum entries would still pass. The test should check that each named engine format maps to the matching FFmpeg format.

Right now the test loops an integer from 0 to 11 and checks that fromSampleFormat(SampleFormat(format)) equals AVSampleFormat(format). Both sides come from the same number, so the test only shows that the function passes values straight through. It cannot tell whether the engine's U8, S16 and so on actually line up with FFmpeg's. If the enum is ever reordered, or the conversion stops being a plain cast, this test gives no useful signal.

I'll pair each named enumerator with the FFmpeg name I expect, from U8 → "u8" through S64P → "s64p". Then I'll compare against av_get_sample_fmt_name of the converted value. Those names are independent of the integer values, so a mismatch shows up by name. A hand-written table of AV_SAMPLE_FMT_* constants would also work, but I prefer the names. They give readable failure messages, and comparing with EXPECT_STREQ probably also fails cleanly, rather than crashing, if the name lookup returns null for an unmapped format. I'll leave the existing check that SampleFormat(12) throws as it is. I'll also add a short comment saying the engine's formats match FFmpeg's value for value.